An update image whose block count is exactly the largest its target allows must be written whole and end with "Update successful". Today only images with too many blocks are checked. Nothing makes sure an image right at the limit is not cut or refused with "Number of pages > maximum pages!". An off-by-one at that limit would silently break legitimate full-size images on real devices, so the exact boundary needs to be held in place for every target row.

The conversation tests already cover the case one step beyond the limit. TooManyBlocksCutTheTotalsAndEndAtOnce shows that an oversized image cuts the totals and ends the update at once. What is not pinned is the equal case. If the limit check compares with >= where it should use >, or the totals are cut at max minus one, a maximal image would be reported as too large or lose its last block. That would go unnoticed. Whether the comparison is right today still needs a look. This test should decide it. If the test fails, the comparison is what I fix.

I loop over two boot rows rather than testing one, because the largest block count and the records per block differ per target. Row 1 takes 112 blocks of 8 records, and row 0 takes 988 blocks of 4 records. The image size is blocks × records × 17, which probably matches the record length of the image format. Each pass clears the UI log and resets the host so the two passes do not mix. Before power-on I check that GetMaxBlocks equals the row's count and that the totals for pages, lines and bytes are uncut. After running to state 31, I check the whole status history for the too-many message, not only the last line. I also check for a single MB_ICONASTERISK beep, a flash equal to the image byte for byte, and sent pages and bytes equal to the full counts. Then I close and expect idle.